The history lookup reads the whole History.dat into memory before returning one domain's records. That file gains a record per domain and query and keeps growing for years. Asking for one domain's history should cost only the time to scan the file, not memory in proportion to its size. The scale benchmark also has no measure of this path. It should time veltor-cli history DOMAIN on a large History.dat, about 150 MB, using the last domain in the file so the whole file gets scanned. It should compare that against grep printing the same section.

The benchmark runs four parts: batch, history, scale and save. Each part is one pair of runs compared by sideBySide. writeLargeHistory builds a History.dat of a fixed 400 domains, each with a year of daily records, which comes to about 15 MB. That size only serves the save comparison. The history command's lookup goes through readDomainHistory, which calls IniFile::readSectionValues and takes the whole file in one read. For a single section of a file that never shrinks, that read is the cost I want to measure and then fix. The fix is to switch to the block-wise scanSectionValues, which keeps nothing.

For the benchmark I add a lookup part, run by default alongside the others. writeLargeHistory gains a domain count that defaults to 400, so the save part still gets its 15 MB. Lookup asks for 4000 domains, roughly ten times that, to land near 150 MB. I print the real size in MiB so the figure is checked, not assumed. The queried domain is the last one written, domain3999.example.cn. That forces the scan through everything before it, which is the worst case for a streaming reader.

For the baseline I considered the bare-libcurl style of the other parts, but nothing here is network-bound. grep -F for the literal header, with -A 366, prints the section: its header, 365 records and the trailing blank line. That gives a floor for "scan a file and print one section". grep takes the header as a fixed string so the brackets and dots are literal. It writes to the same place sideBySide sends output, and needs no reset between runs, so the setup callback does nothing. The part needs --cli, like save, and the usage comment says so.

The correctness of the scan itself belongs in the IniFile tests, not here. Those tests should check that scanSectionValues agrees with readSectionValues for every section. The cases to cover are CR LF and LF line ends, indented headers, "[" inside values, a value longer than a read block, a block boundary falling at the end of a run of brackets, duplicate sections, GBK names, a missing final line end, empty files, an absent file and a directory.